A web page shown in the reader can currently go anywhere. Any navigation it asks for, including frames, form posts, refreshes and history steps, goes ahead unless a screen's delegate refuses it. Its pictures and style sheets may also come from outside the folder it lives in. A page should only reach its own folder: the base URL's folder, or the folder of the page's URL. Only a tap by the user in the main frame should move it. A tapped http, https or mailto link should open in the desktop's programs. Anything else should be refused and reported, once per page, so such pages stay contained.

Today `shouldStartLoad(url, navigationType)` returns true when there is no delegate and otherwise returns whatever `webViewShouldStartLoadWithRequest` answers. Nothing looks at the navigation type, the frame or where the URL points. `linkActivated(const QString&)` only covers "#25"-style same-document links. Both are `Q_INVOKABLE`, probably called from the view's script side. That leaves the delegate, which only routes entry links, as the only gate, so a page can move anywhere the engine lets it.

I want the rule to live in `WLWebView` itself so it can be tested without an engine. `contentFolder()` is the base URL when there is one. Otherwise it is the URL with its filename, query and fragment removed. It is empty for the blank page, so nothing is inside it. `isInsideContentFolder` requires the same scheme and host. It runs `QDir::cleanPath` on both paths and compares whole components, so ".." cannot climb out and "htmlx" does not count as inside "html". A plain string-prefix check is not enough here.

`shouldStartLoad` gains a `mainFrame` flag. Anything that is not a main-frame `LinkClicked` is refused and passed to `requestBlocked`. A tap goes to the delegate first, then to `follow`. `follow` allows targets inside the folder. It hands http or https with a non-empty host, and mailto, to `WLApplication::openURL` and returns false. Everything else is refused with a report line, and the URL in it is cut to 160 characters. The new `linkActivated(url, samePage)` uses the same path and then emits `fragmentRequested` or the new `loadRequested`. `mReportedSerial` keeps blocked requests to one report per page. How `requestBlocked` compares it with the current serial still needs writing. These entry points lose `Q_INVOKABLE`, so the view's side must call them another way; that still needs a look.

Tests should cover the folder cases: the folder itself, a file below it, in and back by "..", out by "..", a sibling with the same prefix, another scheme, another host, and qrc pages. They should cover taps against frames and other navigation types, with and without the delegate handling the link, and reporting once per page. The entry viewer's routing test drops its `outsideLocalFile` column, so that test data needs updating.